All source and header files sit in one flat directory and are included by bare names like "Dialogs.h". Nothing shows which module a header belongs to, which makes the codebase hard to navigate. The sources should be grouped into modules such as core, dialogs, wizard, composition, editor, printing, conversion, app and about. Every include should then name the module it comes from.

Today this file includes its own header and its dependencies by bare name: "FrmOptions.h", "AjouteMot.h", "AlphabeticalOrder.h", "Buttons.h" and so on. That only works while everything is on one flat include path. I am moving headers into module directories. FrmOptions and AjouteMot go under composition/ui, AlphabeticalOrder under composition, Buttons, Dialogs and WindowRegistry under dialogs, DataPaths and LineListFile under core, and Fonctions under wizard. Each include becomes a path relative to the source root, so the directory tells the reader the dependency. I prefer this to adding every new directory to the include path and keeping bare names. That would keep compiling, but it hides the layering and risks collisions between headers with the same name.

The rename has to cover everything at once. Every source and test that includes these headers needs updating, and the build probably needs the source root on its include path. Test-only headers such as ScriptedDialogs.h and TestSupport.h keep bare names. The check is a clean build of the application, the tests and the benchmark and screenshot tools. A stale bare include would fail to compile.